In the log editor page, renaming a well or log in the project does not update the well and log choice entries when the lists are refreshed, so the choices show stale names. After a refresh the choices should show current names and keep the current selection. The shown log table should not be rebuilt from under the user.

Refreshing the page's lists from the project probably does not pick up renamed wells or logs in the choice controls today. Either the entries are only added once, or a refresh would be heavy-handed and reload the shown log. Only a new test is written here. It pins down that after a well and a log are renamed and a curve is popped, calling RefreshLists with the project updates the strings in wellChoice and logChoice. The log selection must stay at 0. The table must be left alone: the tree still reads "A" and dataGrid keeps 3 columns until the user chooses the log again.

I prefer renaming entries in place, matched by identity, over clearing and repopulating the choices. Repopulating could reset the selection and would tempt a reload of the shown log. That reload would quietly discard the user's view or unsaved edits and pick up structural changes, such as the missing curve, without the user asking. The refresh code itself still needs a look to make it update labels for existing entries.